The board program connects to the database and runs its queries on the window's own thread, so the window freezes while it connects and whenever it loads or searches. The window should stay responsive, with database work answered later rather than waited on.

Right now runBoard builds a TKBDataModule from the work context, current task and program folder. It calls DataModuleCreate under runReportingErrors, so the connection is made synchronously before the window exists. TfrmKanban then binds to the module's datasets through signals such as itemSourceReset and consultantSourceReset. All of that runs on the GUI thread, which is why the window stalls.

I want the database side on a thread of its own, as a store::BoardRequests object that takes only the folder. runBoard starts connectDatabase and then creates the window at once, so connecting and building the window overlap. The window takes the requests object instead of the module, and it wires itself up in its own constructor through connectDatabase and connectLive. I keep the local variable name so the rest of runBoard reads as before.

Although the requests object no longer receives the work context or current task, the window already takes those itself. I drop the runReportingErrors wrapper here. That probably means connection errors now arrive later, as answers to the window, and how they are shown still needs a check.

The tests change the same way. They build the requests object and call connectDatabase. Then they wait until isBusy is false, or call settle after each click, before they assert on the status text or the cards.